When a view floats but has never been shown on screen, the saved layout still records a window rectangle for it. That rectangle is only whatever the window happened to hold, not a real position. On the next start the view comes back in that arbitrary spot instead of wherever the window manager would normally put it. The layout file should be able to say that a floating window has no place yet. Reading it back must keep it unplaced. Rectangles that are only partly given must still be rejected as bad input.

The float entry in the layout section is written today as x,y,width,height;visible;tree, and the reader needs exactly four integers in the first field, with width and height at least 1. The manager's Layout() stores w->geometry() for every floating window. A view that was made floating while hidden, and never appeared, still gets a rectangle written. It then gets placed there on restore. So the file cannot tell "here" apart from "nowhere yet".

I want the never-placed state to be a real value in the layout. TDockFloat::Geometry being an invalid QRect should mean "never placed". The writer puts an empty first field in that case, so the entry reads like ";0;3". The reader treats an empty or whitespace-only first field as that state. Otherwise it keeps the strict four-number parse. An empty field cannot clash with a real rectangle, since zero sizes are already refused. Using it avoids a separate key or flag, and the default QRect() compares equal after a round trip. The visible flag and the node tree must still be checked before that early return, so an unplaced entry with a broken tree is still refused. A half-given rectangle such as "0,0" must still fail. Only a fully empty field counts as unplaced. In the manager, Layout() should report an invalid rectangle for a view that has not floated on the screen yet. Restore should then leave the first placement to the window manager.

For the core test I move view 3 out of the left tab group and into a second float: unplaced and hidden. That case now goes through the writer and the round-trip comparison. The left column's tab group then holds only view 0 with index 0, so the expected text becomes "Left=V(T0(0):180,1:420)". The text should also contain "Float2=;0;3", and reading the section back must equal the layout.

Several bad-input rows depended on the old two-tab group and on there being one float. "Sizes for some children" becomes V(T0(0):180,1). "Tab in front out of range" needs T1(0), because index 1 is now past the single tab. "More floats than given" must claim 3, since 2 is now correct. I also add a "float half placed" row with "0,0;1;H(4,5)". It pins down that only an empty geometry field is accepted as unplaced, and that a short one is not.

The existing "float without size" and "float cut short" rows stay as they are. They still have to fail: the first through the minimum of 1 on the size, the second through the part count of three.